Choosing "Chart configuration" from a chart's right-click menu does not open the configuration dialog. It only shows a message box saying chart configuration is not available. The frame's own chart-configuration command already opens the dialog, so the context menu should open it in the same way. Users expect the menu entry to do what its label says. The context-menu test should also stop expecting that error message.

Today the context-menu test runs eMenuOpenQuoteEditor and eMenuChartConfiguration under a single TestSupport::MessageBoxes scope. It expects two boxes: the "security could not be found" text, and a second box containing "Chart configuration is not available". So the menu handler for chart configuration probably falls through to a stub that reports unavailability, not to the dialog path the frame's command uses. The fix belongs in the context-menu or chart-view handler, which should route to the same code that opens DlgChartConfiguration from the frame. I'd rather share that entry point than duplicate the dialog setup inside the menu, so both paths stay in step. I still need to check how the frame builds and shows that dialog and what it needs from the chart view.

The test has to change with it. I'll scope the MessageBoxes capture to the quote-editor click only, which keeps its single-text assertion exact. I'll then script the modal: when a DlgChartConfiguration appears, set a flag and press wxID_CANCEL, and assert the flag afterwards. Cancelling avoids depending on what applying a configuration would change, and it checks that the dialog opens at least once without blocking the test. The file will also need to include configdlg/DlgChartConfiguration.h. No message box should appear for the configuration entry. Because the capture no longer spans that click, an unexpected box there would probably surface differently, so that behaviour is worth a look.